The main window of the 8086 kit simulator has only an "Output" pane and a "Ram & Registers" pane. A student who is stepping through a program cannot see the stack. There is also no way from the window to drive debugging: breakpoints, run to cursor, a wider memory view, or moving focus between panes. We want a "Stack" pane that shows the stack words under SP next to the registers, toggled from the View menu. We also want these debugging commands reachable from menus and the keyboard.

Right now the main frame holds one `RamRegistersPanel` and one `OutputBar`, each in its own `QDockWidget`. It exposes them through accessors such as `registerPanel()`, and `barOf` maps the View commands to those docks. Adding a stack view means the frame has to own a `StackPanel` and its dock next to the register ones, with a `stackPanel()` accessor to match. It also needs a `kViewStack` case in `barOf` so the View toggle works. I'll split the dock vertically under the registers dock on the right. I'll also hook its `visibilityChanged` into `updateCommandStates`, as the other two docks are, so the menu check stays in step. The view still needs a `setStackPanel` that redraws from SP each time it stops.

The new commands need handlers in the frame, following the existing pattern of `onSimulation` and `canSimulate`. `onDebugCommand` dispatches breakpoint and run-to-cursor work to the view. `onWideMemory` and `wideMemoryShown` switch the memory rows between one byte per row and sixteen bytes per row, and report which is shown. `onFocusPane` moves between the panes. The command table, the IDs and the rest of the frame have to be wired to match. I also need to update the file header comment so it lists the new pane.

Tests should pin down three things. The Stack toggle's checked state follows the dock's visibility. The wide-memory check reflects `wideRows()`. Debug commands are refused while a run is in progress. Whether that last one holds still needs checking against how the command states are computed.